Parsed elements and attributes carry no source position, so a caller that finds bad content in a document cannot tell the user where it is. Each named element, and each of its attributes, should report a line and column, such as through `Line()`, `Column()`, `AttributeLine(i)` and `AttributeColumn(i)`. That way diagnostics can point at the offending spot.

Today `Walk` checks each element over the whole tree. A name, if present, must be non-empty and valid text. Text pieces and attribute names and values must pass `CheckText`. The first attribute of a given name must be the one `Attribute` returns. Nothing checks positions, because the parser records none. Once the parser tracks them, I want `Walk` to hold them to invariants on every input it sees, not only on a few hand-picked documents. A named element must sit at line 1 or later and column 1 or later. An unnamed element, which is probably the document root, reports line 0.

Attributes come after the element's "<". I can't compare columns alone, because an attribute may sit on a later line where the column count restarts. So I compare the line first and fall back to columns only on the same line. In the parser, line counting likely handles blanks and newlines separately now, so the `SpaceClass` bit probably loses its last user and can go. I still need to confirm nothing else tests it. Tests should cover attributes split across lines, several attributes on one line, and a root without a name.